The host window that holds a page should appear at once, and the browser engine should start only afterwards. Today nothing checks this ordering. If the engine starts its helper processes before the window is drawn, users stare at nothing while it boots. I want a test that fails if the window is not drawn first, and that also shows the page still loads.

The test class already runs a probe process against a local server. It checks things like click-then-shutdown ordering and that the shown address matches. Nothing in it says when the engine's helper processes come up relative to the first paint of the host widget. I want to pin that down from outside, in the probe's own report, rather than by timing. The probe will count its child processes at the first Paint event of the host window and report that count under helpers_at_first_paint. The test runs the probe with environment("/page"), requires run.ok(), and compares that value to "0".

A zero could also appear if the engine never starts at all. So I also compare the reported url with server_.url("/page"), which shows the page really loaded afterwards. The count depends on the probe reading parent pids from /proc, which is probably Linux-only. I also need to check that nothing else the probe spawns, such as a QProcess, counts as a helper before the first paint.